Keyboard Tab navigation on these forms stops on places where the user can do nothing. These are the page container around the tab bar, the text box inside an editable combo box, and the inner line edit of a spin box. Each costs one extra keypress and gives no visible focus. Tab should go straight from one real field to the next. The focus-order tests should expect only those real stops, so that regressions show up.

The focus-order tests list, for each starting widget, the object names that successive Tab presses reach. Today the expected sequences contain stops the user should not have to press through. One is the tab widget itself (pcEstoque, and in the sibling tests pcPedido and pcPaginas), which comes before its own qt_tabwidget_tabbar. Another is an anonymous "QLineEdit" after editable combos such as dcomboCategoria and dcomboCores, and after dbcFormato and rdcbParcela in other forms. A third is "qt_spinbox_lineedit" after spin boxes. These are probably composite widgets that hand focus to a child, and the tab chain ends up visiting both the wrapper and the child. So the expectations describe what happens now, not what a user wants.

I want the tests to state the target behaviour. The tab widget is skipped in favour of its tab bar. The combo's inner editor and the spin box's inner line edit count as one stop together with their owner. The navigation code that builds the chain still needs to fold these proxies and containers so the new lists pass. This file changes alongside the sibling test files, and all of them should agree. Edge cases to pin: a row that starts with no focused widget still reaches the tab bar first, and the typed text ("Cartao", "12") still lands in the field reached after one real Tab.